Listing AWS boxes quietly drops any region that fails to answer, such as on throttling, so its boxes vanish from the table as if they were deleted. When no region answers at all (signed out or offline), the listing succeeds with zero boxes, which looks like an empty account. A region that cannot be listed should keep showing its last known boxes, and a total failure should be reported as a failure.

Today ListBoxes fans out across the regions, logs any region whose listBoxesInRegion fails, and returns whatever the other regions produced. The header comment even promises that it never fails. So a single failed call (RequestLimitExceeded, AuthFailure) makes that region's boxes disappear. An expired token makes every region fail, and the caller gets an empty vector that it cannot tell apart from an account with no boxes. Absence of an answer is being read as absence of boxes.

I'll keep a per-region record of the boxes from the last successful listing, in a map guarded by its own mutex. Each successful listing overwrites its region's entry, including when the result is empty. A failing region appends its remembered boxes and records "region: why". If every region fails, I return a Fail that carries the first of those reasons after sorting, so the message is the same however the threads finish. I prefer this to failing the whole listing on any error, which would hide the healthy regions, and to surfacing partial errors separately, which would change the return shape. The header comment needs rewriting. The existing test that assumes failing regions are left out probably needs a new name. A new test should cover three listings in a row: a success, one region failing and keeping its box, and every region failing with an error. It should also check that a fresh provider with no history fails too.